On PostgreSQL, deciding whether to sort row ids first before fetching full rows uses the wrong test. The current test only asks whether the order names a column of some other (joined) table. So an order on the table's own columns that no index matches, such as an unindexed column, mixed ASC/DESC, columns in the wrong sequence, or an expression, is sent as a plain statement. The server then sorts every full row. The wanted behaviour is to sort the plain statement only when an index of the table actually gives the requested order. SQLite keeps its current behaviour.

Today `sortsRowIdsFirst` returns true at once for SQLite. For PostgreSQL it scans the ORDER BY text for `word.` qualifiers and returns true only if one names a table other than `table`. The comment explains the idea: PostgreSQL plans the plain statement to stream its first rows along an index of the order, and no index can order by a joined table's column. The weakness is the converse assumption, that any order on the table's own columns has a supporting index. That is false for `pap_tran.AREA_CODE` when nothing indexes it, for `FIRST_NAME_SORT, LAST_NAME_SORT DESC` where the directions are mixed, for the two name columns reversed, and for `CAST(pap_tran.AGE AS INTEGER)`. In all those cases the plain statement would copy and sort every column of every row.

So the question has to be asked directly: does some index of the table give this order? I already have schema knowledge in `keyColumns()`, which reads `:/data/schema.sql` for single-column primary keys and lives in its own anonymous namespace further down, next to `orderBy`. I will move it up into the namespace that holds `splitTerms`, because the new check needs it there. Next to it I add a parser for `CREATE [UNIQUE] INDEX name ON table (cols)` lines that builds, per table, a list of column lists. Primary keys go in as one-column indexes. The existing comment on `keyColumns` already says a key's index gives the order, so this fits. Reading the schema file again is cheap because both results are cached in function statics.

The matching rule is strict. I split the order with `splitTerms`. Each term must be a bare or table-qualified word with an optional ASC or DESC; any expression fails. A qualifier naming another table fails, which keeps the old joined-table behaviour. All directions must agree, because a btree scanned forward or backward gives all-ascending or all-descending, never a mix. Then the term columns must be a prefix of some index's column list. A prefix of a composite index is enough, since the leading columns are still in order. Reversed column order does not match, and neither does an empty order. The index regex takes whatever text comes before the first closing parenthesis as a plain column list, so an index declared with expressions or per-column directions may be parsed oddly. That is acceptable here, because the result just falls back to sorting row ids first, which costs little.

I am deliberately ignoring NULLS placement. PostgreSQL's default of NULLS LAST for ASC and NULLS FIRST for DESC matches a btree scanned either way. `orderBy` adds NULLS clauses, but as far as I know those go on the final statement and not on the text checked here. This probably deserves a look at the callers.

Dropping the old regex is safe because the new check covers its case: a foreign qualifier still makes the order count as unindexed. The comment on `sortsRowIdsFirst` needs rewording to describe the index test.

The test should use the real schema's `pap_tran` table and pin down both sides. The indexed cases are the qualified name pair, the unqualified pair all DESC, `TR_NO DESC`, and `AGE`. The unindexed cases are mixed directions, reversed names, `AREA_CODE`, a `pop_tran` column, and a CAST expression. The expected result is `sqlite || !indexed`, so SQLite stays true throughout. The old expectations on the toy tables `s` and `r` go away, since those tables are not in the schema file.